The golden test runner for tallyon-cli runs every case in whatever locale the test process inherits. The CLI is about to read KEYWORD and print rows according to the locale: UTF-8 in a UTF-8 locale, Shift-JIS in the C locale. Once it does, results will depend on the machine running the tests. Cases need a fixed, predictable locale, with C as the default. A case should also be able to ask for a specific locale, such as a UTF-8 one, so that the UTF-8 keyword path can be tested. Where Windows words an error cause differently, a case needs a way to hold the Windows wording of its stderr line, so the same case passes on both platforms.

Today runInFolder takes the raw contents of `command` and trims the trailing CR/LF itself. It then builds a shell line of the form cd into the folder, `&&`, the quoted CLI path, the arguments, and redirections to stdout and stderr. Nothing sets the environment, so the child inherits the runner's LC_ALL or LANG. That was harmless while the CLI ignored the locale. Now the CLI chooses how it reads KEYWORD and how it prints rows from the codeset of LC_CTYPE, so a developer with a UTF-8 locale and a CI box with C would get different stdout bytes from the same case.

I will prefix the command with `LC_ALL=<locale> ` in the POSIX branch. The locale is read from an optional `locale` file in the case and defaults to C when that file is absent or empty. Setting LC_ALL rather than LANG or LC_CTYPE is deliberate, because it overrides whatever the environment carries. The alternative is to call setenv in the runner before std::system. That would leak between cases and is not portable either. An inline assignment is scoped to the one command. On Windows, cmd has no inline assignment, and the CLI there follows the console code page rather than LC_CTYPE anyway. So the environment prefix stays empty, and a case that names a locale is skipped with GTEST_SKIP instead of silently running in the wrong setting. Reading `locale` needs the same line-end trimming as `command`, so I'll pull that trimming out into withoutLineEnd and have runInFolder take the arguments already cleaned.

The second need is stderr. Some causes, probably those that come from the C library's error text, read differently on Windows. Rather than splitting whole cases, `expected/` may hold `stderr.windows`. I always extract it from the expected map, so it never counts as an expected file on POSIX. On Windows it replaces `stderr`. The extraction has to happen on every platform, otherwise POSIX runs would demand a file the CLI never writes. If a case has `stderr.windows` but no `stderr`, then on Windows the key is simply created. Stderr is already normalised to LF, so `stderr.windows` should be stored with LF line ends.

The header comment has to describe `locale` and `stderr.windows`. Cases with a UTF-8 KEYWORD or UTF-8 rows still need writing, and their `locale` value, such as C.UTF-8, has to exist on the CI machines, which is worth checking. The tests should pin down two things. A case without `locale` produces Shift-JIS rows under C regardless of the caller's environment. A case with a UTF-8 locale turns a UTF-8 keyword into the same result as its Shift-JIS bytes.